The test sources are formatted inconsistently. Some short test bodies and switch cases are spread over several lines, while some long expectations wrap wherever they happen to fit. The code should follow one formatting style throughout so reviews show real changes, not layout noise.

In this file, the UnknownCommandLine test spans four lines: its name, braces, and a single EXPECT_EQ checking that "nosuchcmd arg" yields the line Unknown command "nosuchcmd". The other sources have the same kind of drift. Some short switch cases in CvarProbe::probe take several lines, some long EXPECT_EQ arguments wrap mid-initializer, and a brace initializer has a stray space before the brace. The apparent rule is that short functions and case labels collapse onto one line when they fit the column limit, and long argument lists break after the first argument, or after the opening parenthesis when that still does not fit. I will apply that rule uniformly, probably with the project's formatter, instead of editing each spot by hand.

This is a whitespace-only change. Test names, expected strings and assertions stay exactly as they are, so nothing new needs testing. The existing suite should simply still build and pass.